The store client hard-codes its three record types. Hook and interceptor storage is a fixed array of three lists in the order MCPToken, NotifyConfig, Schedule. Client-wide `Use`/`Intercept`, `Mutate` routing and transaction plumbing assume that set, so adding a record to the schema means editing hand-written code in several places. I want the client-wide behaviour driven by the schema's record list. It should keep today's behaviour: hooks and interceptors reach every record type, `Mutate` runs on the matching record client, rollback middleware works, and debug clients log each statement once. Tests should guard all of this.

Today `HookLists` and `InterLists` each hold a `std::array` of three vectors, documented as one per record in the order MCPToken, NotifyConfig, Schedule. The shared client header also holds `TxDriver` and the commit/rollback middleware types. The source file holds `BeginTxConfig` and `RunTxChain`. Everything is keyed to the three known records. The schema already exposes `schema::Records()` as data, and the typed members are generated from it at build time. So the count and order of records can come from there, not from a literal 3.

I plan to size the hook and interceptor lists from `schema::Records().size()` and index them by a record's place in the schema. The transaction driver and the commit/rollback middleware move into their own header, `internal/ent/tx.hpp`. That leaves the client header for the logic every record shares: the client of one record type, and a store client over all of them, with one named member per record in the generated Client. I also need to include the migrate header there, since the store client probably owns schema creation. A hand-maintained switch per record type would be simpler in the short run, but it is the same three-way duplication in a new spot. Deriving from the schema list means a new record needs no client edits.

The risk is that the generic store client stops forwarding something per type. So the tests need to walk every record kind, not just Schedule. In the test fixture I'll keep a small table of kinds. Each entry has a name, a way to save one valid row, a count query, and a factory for a delete-everything mutation built from `client_->config()` and `Op::kDelete`. Saving a valid row means a token from `TokenCreate()`, a NotifyConfig with a user ID, or a Schedule with name, app ID and creator. Looping over that table with `SCOPED_TRACE` shows which kind failed.

The first test registers two mutation hooks and one query interceptor client-wide. It then checks that each kind's create runs A then B and each count runs Q. The second test seeds one row of every kind. It then applies each kind's delete mutation in turn through `client_->Mutate`, expecting a count of 1 as `std::int64_t`. After each step, only that kind and the earlier ones should be empty. This pins that `Mutate` dispatches on the mutation's own type, not on a fixed slot.

Moving the transaction code is a chance to cover rollback hooks, which have no test yet. I'll register two rollback hooks and one commit hook, save a Schedule in the transaction, and roll back. The trace should be exactly A, B: first registered is outermost, and the commit hook does not run. The Schedule count afterwards should be zero. I'll also lift the inline commit recorders in the existing transaction test into a shared `TxRecorder` helper. A matching `QueryRecorder` builds an `entsql::InterceptFunc` wrapping the next Querier.

Finally, debug handling may now sit in the shared store client. So I'll extend the logging test with a client built with `ent::Debug()` and a log sink, then call `.Debug()` on it and run one count. That should produce one line, not two. A client that already logs must act as its own debug client rather than wrapping the driver a second time. The new tests need `<functional>` and `<memory>` for the kind table and the mutation pointers.